The aperture lesson's page cannot yet show or offer covering half of a hole, toggling the lens construction, or a magnified loupe view of the wall. Its controls stay out of step with the program. The header that publishes the aperture state to the page should carry the cover and construction state, and should pass a loupe image. That lets the web page display and drive these new features.

Today PublishAperture hands the page only D, the shape, the hole count, the focal length (0 for none) and the value lines. The model now has a hole cover (none, upper, lower) and a construction toggle, so the page has no way to reflect either one. I am widening PublishAperture with an int cover and a bool construction, rather than adding a separate publish call. That keeps one state snapshot per update and matches how the page's controls are already fed. The focal length also gains a meaning: -1 while the lesson hides it. I document that next to 0 for none.

For the loupe I add PublishLoupe, which takes a vector of 0xAARRGGBB pixels row by row plus the width and height. An empty vector means there is no lens. Using std::vector and std::uint32_t means including <vector> and <cstdint>. The web side has to pass zero sizes when the vector is empty. The no-page stub needs both new signatures, and every caller of PublishAperture must be updated. A test should confirm that the cover and construction values reach the page, and that an empty loupe reports zero dimensions.